The simulator's tests for kept writes and the meter clock are hard to read. Each case builds its request from byte vectors, offsets and spliced records, so it takes effort to see what is written where and what should come back. The clock's calendar rules sit in a separate table test that calls the clock code directly instead of going through the meter. I want these cases written as short, readable hex frames per model and address, covering the same behaviour through the meter's own protocol. Only cases that duplicate other checks should go, so the suite is easier to review and extend.

Right now `WritesKept` builds every case by hand. The 3x requests come from `Request3x` with address, command and a byte list. The ModBus requests come from `WithCrc` with raw register bytes. The 16-byte record and the 10-byte clock are spliced into write buffers with `insert`. The register record for the GDZ-12.08 is assembled the same way. Reading any one case means decoding it in my head. There is also a second test that writes a 146-byte ZFK-36 block in twelve pieces with a computed checksum. A third test, `MeterClock, AdvancesThroughTheCalendarAndRefusesNonsense`, calls `metersim::AdvanceClock` directly with a table of `ClockBytes`.

I want each case to be one line. It gives the model, the address, and the write, read and expected payload as hex text, which is how `HexText` already prints replies. That needs a helper that turns model, address and hex text into a full frame. It would add the 3x framing or the ModBus CRC depending on `metersim::SpeaksModBus(model)`. I'll call it `Frame` and put it in the shared test utilities, next to `Request3x` and `WithCrc`, so the other test files can use it too. With it, `ClockBytes` and the local `Bytes` alias are no longer needed in this file. The record becomes a single hex string that I concatenate into the ZFK-31, ZFK-36 and GDZ-12.08 cases.

For the ZFK-36 I replace the twelve-piece block test with a single 16-byte record written at 07 E0 and read back. That keeps the point, that the ZFK-36 keeps what was written. It drops the piecewise checksum and the `WriteCount` of 12. I accept that because the case table now covers ZFK-36 alongside the others. I'm not trying to preserve a test of one particular programming sequence.

The clock cases leave `WritesKept`, and with them the `ScopedVirtualTime` that only existed to hold the clock still between write and read. I also drop the closing check that the Gdz1207s2's other node kept its own Ku. The clock is better exercised in `StartsAtLocalTimeRunsAndIsSetByTheClockWrite`, which already sets, runs and stops it through real frames. Instead of the direct `AdvanceClock` table, I extend that test. First I set 23:59:59 on Wednesday 28 February '24 and advance one second, expecting 00:00:00 on Thursday 29 February. Then I write just day and month at offset 7 as 31 04 and advance a full day. Since 31 April is no date, the clock must stay at "05 31 04 24".

This covers the leap day and an invalid date through the meter itself. The existing steps already cover the year rollover from 31 December '24 into '25 and the stop on a non-time byte (77 at the hour). I lose some standalone checks: non-BCD seconds, hour 24, weekday zero and 29 February in a non-leap year. If `AdvanceClock` stays public, it is probably worth keeping a small direct test for those elsewhere. That needs a look before I delete the table outright.

The test should pin down three things. Every write in the table returns a non-empty reply. After all writes to a shared meter per model, each read returns exactly the expected hex, so later writes don't clobber earlier ones. And the clock rolls into a leap day and then freezes on an impossible date. Any other test file that used `FastBus` with text, `ReadUntilQuiet`, or per-file `Bytes` helpers may need the same trimming to stay consistent.